When a user edits a single cell in the grid, the new colour or value shows only after the batching delay, so the grid feels laggy. Isolated changes should repaint immediately. A long write that colours cell after cell should still be repainted in batches, not once per cell.

At present, dataChanged in FlexGrid appends the changed cell to m_changedCells. If the single-shot m_repaintTimer is not already running, it starts the timer with its fixed RepaintMs interval. repaintChangedCells then updates the collected cells and clears the list. Batching is good for a long write, but it also delays every lone edit by a full RepaintMs, even when nothing has been painted for a long time. The cause is that the timer always starts from zero and never considers how long ago the last repaint happened.

I'll add a QElapsedTimer, m_sinceRepaint, and restart it at the end of repaintChangedCells. When the timer is already active, the new cell simply joins the pending batch. Otherwise, I check the elapsed time. An invalid timer (no repaint yet) or at least RepaintMs elapsed means I repaint at once. Less than that means I start the timer for the remaining RepaintMs minus elapsed, so the batch still lands one interval after the last paint. Because of this, the fixed setInterval in the constructor goes away. The test should check three things: the first edit paints once, right away; the next two quick edits do not paint immediately; and exactly one more paint follows, with no extra paint after it.